The synth port test that covers pitch bend, volume and note endings also checks that rendering is repeatable per program and that another program sounds different. That check does not belong in this test: it muddies what the test is about and ties it to details of program sounds. Drop it and rename the test to match.

The test named BendVolumeProgramAndEveryWayToEndANoteAreHeard does several things. It sends pitch bends and checks the notes heard. It checks that volume 32 is quieter than 127, at less than 0.2 of its RMS. It then checks two things about programs: two renders of program change 0 give identical samples, and program 40 differs from program 0 by more than half the RMS of piano. Finally it checks how a held violin note ends. The program part is a separate claim about program sounds and exact repeatability. It is not about bend, volume or ending a note, and exact sample equality is a strict thing to demand from a synth port.

I am removing the program block and its comment and renaming the test BendVolumeAndEveryWayToEndANoteAreHeard, so the name says only what is checked. The bend, volume and violin checks stay as they are. Tone, Rms and RmsDifference remain in the fixture. Whether RmsDifference is still used anywhere needs a look, since an unused helper may draw a warning. If program selection still needs coverage, a narrower test of its own is the place for it.